A NUL byte in a message body can reach the page the tolerant EML reader builds, and that page is also used for HTML output. The test that reads every EML shape must fail if the built page contains any NUL byte. A stray NUL corrupts the HTML and text that users open.

TolerantReaderReadsEveryShape builds a page for each shape. It then checks that the body parts appear in order, that no raw "Content-Type" leaks through, that the page is valid UTF-8, and that the attachment names match. Nothing checks for NUL bytes. Valid UTF-8 allows NUL, so a body that carries one passes every current check. The output tests already assert that the readable text has no NUL, but they never check the page itself. I am adding the same no-NUL assertion for the page there too. That does not pin the HTML side that the PST body test exercises, since that test reads a PST mailbox through ExportPstToPdf and checks its own HTML output.

The simplest check is one more EXPECT_EQ on page.find('\0') against npos, tagged with shape.what so a failure names the shape. Any real dropping of NULs belongs in the reader, and that code still needs a look. While I'm in here, I'm also fixing a comment in LibraryRoadsReadEveryShape that calls the first body "html". It can be the plain body when there is no HTML body.